The results summary prints the results file's path raw. A path holding control or other non-text bytes can put escape sequences on the terminal, and a very long path that failed to open floods the message. The summary should always print as plain text, with overlong names cut the way other messages cut them.

ResultsFile::summary puts full_path_ straight into its text in two places. One is the "No results: … could not be opened" message when opened_ is false. The other is the success line, either as the path itself or inside "not in …, which was removed or replaced". The path comes from the user or the filesystem, so it can hold any byte. It can also be of any length, which matters most when opening failed because the name may be the very thing that is wrong. The output/refusal.hpp header probably already has helpers that other messages use. There is shown(), which cuts a long string, and escaped(), which keeps the whole string but renders non-text bytes harmlessly.

I use shown() on the failure path, because nobody needs the whole of a name that could not be opened, and the other messages cut theirs the same way. On the success path I use escaped() on full_path_ once and reuse it in both branches. There the user needs the exact name in order to find the file, so cutting it would be wrong. I still need to check that the header's interface matches these uses. Tests should cover three cases. A path containing an escape byte comes out escaped in both success variants. An unopenable path is cut in the same way as other messages. An ordinary path prints unchanged.